The soak run's descriptor-exhaustion round no longer matches how the server behaves. It assumes that while tarvexserver is out of descriptors its scans fail and cannot see the bridged service go away, so the bridge only goes stale once the limit is back. The server now lets go of such a port inside the window, and the descriptor that frees goes to a waiting connection, whose outbound socket then hits the limit instead of accept. The soak should check this behaviour: the bridge is released while exhausted, and either accept or an outbound socket meets the limit.

Today `exhaust` lowers the soft limit, runs `while_exhausted` once the limit is down, then counts accept failures and scan failures in the log and restores the limit. It requires at least one accept failure. In `restart_across_scans_and_exhaust` the callback stops the bridged service. The test then requires a scan failure, and only after the limit is back does it wait for "INFO: detected stale ipv6-only port" for the bridged port. The check's label says the bridge went stale at the scan after the limit came back.

The server side now changes that. When a listing cannot be had, `BridgePass` still closes a bridge once every listener the last listing named for its port has been reported ended by the kernel. It logs the same stale message and frees the bridge's descriptor. That breaks two of the soak's assumptions. The stale message can now appear inside the window. And the freed descriptor is taken by an accept of a connection that was waiting, so that connection waits for its outbound socket and logs "ERROR: out of descriptors - a connection to". It is not refused at accept. For the server, the accept-failure count may therefore be zero even though the limit did bite. The scan-failure expectation may also not hold any more, so I drop that check but keep recording `scan_failures_`.

To observe the stale message while still exhausted, I need a hook that runs after the counts are taken and before `prlimit` restores the old limit. Checking right after `exhaust` returns would be too late to tell "within the window" from "after". So I add an optional `at_window_end` callback next to `while_exhausted`, defaulting to empty so other callers are untouched. It is invoked just before the limit goes back up. The bridged round passes a lambda that records whether the stale line is already in the log. I move the `stale` string up so both the lambda and the later wait can use it. The later `run_until` wait stays, with a plain label, since it still confirms the stale detection happened at all.

In `Exhaustion` I add `outbound_waits`, counted from `begin` like the others. The summary line reports it. The descriptor-limit check becomes `accept_failures + outbound_waits >= 1`, which covers both programs. The client path still meets the limit at accept, and the server may meet it at an outbound socket. The other checks stay as they are: no connection served while exhausted, keepers progressing, CPU under a quarter of the window. The connection that took the freed descriptor has a service only if its outbound socket succeeded. Since it waits for that socket, `served_while_exhausted` should still be zero, but that is worth watching on a run.

One edge to keep in mind: the lambda counts the stale line over the whole log, not from `begin`. That is fine only if this port never went stale earlier in the run. It probably did not, since the service is first stopped here, but a later maintainer reusing the port should know. Also `stale_while_exhausted` is captured by reference in a lambda that runs inside `exhaust`, so its lifetime is fine.

I also update the header comments for `exhaust` and `restart_across_scans_and_exhaust` to describe the new hook and the new sequence. What the soak pins down is that the stale line for the bridged port appears before the limit is restored, and that the limit shows up either at accept or at an outbound socket. The server-binary test covering a bridge following its service to loopback while out of descriptors checks a related case, in which the kernel reports no end and only a listing tells.